Today an `<include fragment="X" key="value"/>` must set every key the fragment uses. If a key is left out, its `{key}` placeholder gets no value. A fragment author wants to give sensible defaults, so that includes only need to name the values they override and shared fragments stay easy to reuse.

Right now the include handler parses the fragment XML and saves the current `m_params` into `saved`. It then copies each attribute of the `<include>` element `e` into the parameters before substituting `{key}` in the fragment's attributes and texts. Nothing supplies a value the include leaves out. The fragment's root element already has attributes, so the most natural place to declare defaults is on that root. I would rather not add a separate defaults element or a new syntax.

So before reading the include's attributes, I insert every attribute of `frag.documentElement()` into `m_params`. The include's attributes are inserted afterwards and overwrite any default with the same name. Because `saved` is taken before that, restoring it afterwards should drop the defaults too, so they don't leak into later bands. One side effect is that every root attribute becomes a parameter, including ones not meant as defaults. I accept that. The header comment describing `<include>` needs updating. Tests should check that a default applies when the key is omitted, that an explicit include value overrides it, and that the defaults are gone after the include.